The call-recording fakes, FakeYPMURL among them, inherit their recorder, which mixes its members into the interface they fake. Const overrides such as installationType() probably cannot record cleanly. Every call, const ones included, should be recorded through a clearly separate recorder.

Today FakeYPMURL derives from both YPMURL and CallRecorder, and so do the other fakes. The recorder's own members therefore sit beside the faked interface's methods in one class, where they can clash with them and blur which calls belong to the contract. FakeYPMURL has const overrides such as installationType() and vpnConnection(). Calling record from them probably needs a const_cast or a const record method, but I still need to check how CallRecorder declares it. I will make the recorder a public member instead of a base, and declare it mutable so const operations can record through it. Keeping the inheritance and making the recorder's internals mutable would leave the mixed-in interface in place.

This has to happen in every fake at once, so they stay consistent. In the implementation files, each record(...) call becomes recorder.record(...). Tests that ask the fake about its calls must instead go through its recorder. Any thread safety probably still comes from CallRecorder itself, and I should confirm that. A test should call a const method such as installationType() and check that the recorder lists the call. A second test should check that answers scripted for elements still come back.